The command-line tool can show a file's text, but not the picture that View Apple file shows for a graphics file. A user has no way to get that picture out of a disk image from the command line. Add a `picture` verb, taking an image, a path and an output file, with `--rsrc` for the resource fork. It writes the picture as a BMP, the same as Export Graphic, or as a PNG when the output name ends in .png.

This shared CLI header declares the verbs (runView, runBlock, runSector, runBitmap and others) and their helpers: selectPath, usageError and writeStdout. The view verb probably reads the file at PATH, and its resource fork with --rsrc, into a ViewRequest on its own. A picture verb needs exactly the same reading. So I'll move that into a shared readViewedFile(Session&, path, ViewRequest&) that returns false, after reporting it, when there is no such file or nothing to show. That beats copying the lookup into a second verb. The header will need translate/translator_choice.h so that ViewRequest is known. I'll declare runPicture and add it, with its usage text, to the verb table.

The picture goes to a file named OUT, not to standard output. So writing can fail in a new way. I'll treat an OUT that cannot be written as a usage error (kUsage) and say so in the ExitCode comment and in the usage text. A file with no picture still gives kUnreadable. The old translator test that expected documents and pictures to fall back to a hex dump no longer holds, so it goes. New tests should pin down BMP versus PNG chosen by the .png suffix, reading with --rsrc, and the exit codes.